Rows that name a patient in the drill windows of the appointments, statistics and goals tabs open nothing today, although that patient's audit history is exactly what one wants to see next. Double-clicking such a row should open the history of the patient's file.

Today the main dialog builds the four tabs and gives the statistics tab its productivity source, but the appointments, statistics and goals tabs have no way to reach the audit history. That history lives with the audit tab, and the drill windows in the other tabs can only open a record in its editor or a further drill. So a row for an appointment, a production item or a patient leads nowhere. Each of those tabs gets a setter that takes a HistoryOpener, and until one is handed in, patient rows still open nothing. Rather than have each tab include audit code, I build one opener in the main dialog with PatientHistoryOpener(launcher_info) from the audit list tools. I hand that same opener to appt_, stats_ and goals_ before the pages are added.

The opener reads the application's database and its INI options each time it is called, not once up front. It shows DrillPatientHistory with the audit row emphasis. A test should check that a patient row drilled from each of the three tabs opens a history window for that patient id. It should also check that a tab never handed an opener opens nothing and does not crash.